When a text field in the source record (the date, comment or user text) holds line breaks, the converted parameter file carries them straight through. A line feed turns into a CR LF line end of its own, and a lone carriage return stays in the file as a bare CR. Either way a setting's value spills onto a line that is not a setting, and SCALA readers refuse such a file. Each text field should stay on its own setting line, with its line breaks shown as spaces.

Today `text_field` takes the value up to the first NUL and passes it through `with_crlf_line_ends`. That turns every line feed into CR LF and leaves a lone carriage return in place, so a comment like "first line\r\nsecond\rthird\n" ends up split across several lines. The test helper `expect_parameter_text` even treats this as expected. It counts the feeds in the three text fields at offsets 312, 332 and 382 and adds them to the layout's line count. The real problem is that any CR or LF ends the setting's line.

The fix is to replace every '\r' and '\n' in a text field with a space, byte for byte. A "\r\n" pair becomes two spaces, and all other bytes are kept, including tab and other control bytes. I won't reuse the CR LF normalisation here, because splitting lines is exactly what has to stop. The file number is a different matter: a line feed typed into it still becomes its own CRLF line end, as the existing ParameterFile test checks.

In this helper the expected line count drops the text-field feeds, so it is the layout lines plus `filename_lines` times the feeds in the number. I also want the helper to check three things: the count of '\r' equals the count of '\n', so no CR stands alone; every LF follows a CR; and each text field, with its CR and LF replaced by spaces, appears as ": value\r\n". Elsewhere, the TextField cases need new expected values plus a case showing that other control bytes are kept. The ParameterFile test should also scan for bare CRs. An interop case with a multi-line comment will confirm that Gwyddion still opens the file.